Two EtherNet/IP peer test files each carry their own identical copy of the helper that picks the last JSON object line out of a tool's output. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `last_json_line` locally. It walks `output` backwards one newline-delimited line at a time. For each non-empty line that starts with '{', it calls `Json::parse` in non-throwing mode and returns the first result that is an object. If no line qualifies it returns null. `PeerRun::report` depends on that behaviour. Another test file holds the same body character for character, so any fix to one copy would quietly miss the other.

I'm moving the helper into a shared test support header under the `vexa::test` namespace. In both files, a `using vexa::test::last_json_line;` declaration replaces the local definition, so no call site changes. The header has to include whatever defines `Json`, probably nlohmann's json type. The test build needs to resolve "tests/support/json_lines.h" from the project root, which still needs a check. If the header defines the function, it must be `inline` so both test binaries link cleanly. The behaviour should stay identical, so a small test should cover trailing newlines, a last line that isn't JSON, a non-object line starting with '{', and empty input returning null.